The event parser pool can disagree with Boost.JSON on two kinds of numbers. An exponent of ten digits, such as 0e3046744073709551616, is read by simdjson as zero, but Boost.JSON rejects it, so the pool accepts an event that should fail as invalid JSON. A zero with a huge exponent, such as 0e400, should compare equal to 0 whichever parser reads the event. Filter results must not depend on the parser.

Today EventParserPool::Parse uses simdjson and falls back to Boost.JSON only when simdjson refuses the text. A ten-digit exponent slips through: simdjson reads it as zero and keeps the event, while Boost.JSON refuses it, as the field stripper later would too. I will keep simdjson's result only when it parses and the text cannot hold an overlong exponent. Otherwise the event goes to Boost.JSON, which then throws invalid_json_exception the same way it does everywhere else. A cheap scan that can give false positives is enough. Something that looks like such an exponent inside a string may trip it. Sending that event to Boost.JSON costs speed but still gives the right answer. Letting such an exponent through would give a wrong answer. The pool's class comment should say this.

The second case comes from Boost.JSON itself. Boost.JSON 1.81 reads 0e400 as NaN, so an event that Boost.JSON parses (say, because it also holds a number beyond 64 bits) would make z == 0 throw "unexpected json content". ConvertJsonToFilterType maps NaN to 0.0 before EventNumberToFilterType. No JSON number is NaN, so this loses nothing. The tests should pin 0e3046744073709551616 and [1E-2147483648] throwing. They should check a lookalike exponent in a string beside 0.0 and beside 1e-5, which must give the same results. They should also check 0e400 and -0.0e999 equalling 0.